The native shell-match helper exposed to PAC scripts can raise a script error while a C++ string is still alive in its frame. The engine unwinds errors by longjmp, so that string's destructor never runs and its memory leaks on every timeout. The helper should raise errors only after all its C++ objects are gone.

Today autoproxyNativeShellMatch copies argument 0 into a std::string named text and calls autoproxyShellMatch. It then checks AutoProxy_NativeTimeout and, on timeout, calls duk_error with a RangeError "execution timeout". The engine's errors unwind by longjmp, not by C++ exceptions, so the stack is not unwound the C++ way. text is still in scope at that point and its destructor is skipped, leaking whatever it allocated. The fix is to keep text inside an inner block that closes before the timeout check, with the result held in a plain bool match. That way nothing with a destructor is alive when duk_error can fire.

The other option is to avoid the std::string and pass both duk_safe_to_string pointers straight through. That works, but the copy may be there on purpose. The second duk_safe_to_string call coerces and replaces the value on the stack, and it probably could also throw. So the copy is still needed when that call runs, which is why I keep it and only narrow its lifetime. I'll add a short comment so no one later moves an object with a destructor below the check. The other native functions that call duk_error after building C++ objects probably have the same problem and still need a look. A test should force the timeout path on a long input and check that the RangeError still reaches the script. It should also check under a leak checker that nothing is leaked, and that the normal boolean result is unchanged.